Several test sources, including the bad-input API tests and probably the soak driver and the options fuzz harness, do not match the project's clang-format style. Lines were wrapped by hand, trailing comments are misaligned, and the standard includes in the bad-input test are not in sorted order. Running the formatter on these files therefore produces a diff, which adds noise to every later change and probably trips any format check. I want these files to be exactly what the formatter produces, with no change to what any test does or expects.

The bad-input test file is mostly long tables. Each row holds a label, a lambda that makes one API call, and the status expected back: kInvalid, kRange, kGone or TARNCAM_OK. Many rows were wrapped by hand. Some put the label on its own line even though label and lambda fit together, and some run past the column limit. The call-in-callback and during-close checks build two vectors of statuses with hand-aligned columns that do not follow the formatter's alignment. In the include block, `<string>` sits between `<cstring>` and `<functional>` instead of after `<limits>`. None of this is a bug. The file simply is not in canonical form, so the next person who runs the formatter gets unrelated churn mixed into their change.

I am going to run the formatter over the whole file and accept its output, not fix the lines I happen to notice. Hand edits would keep drifting from the configuration. The only durable fix is output that is a fixed point of the formatter. The same applies to the other test sources I touch here. The soak driver has trailing comments on `calls`, `chainLeft`, `inCallback` and `plan` that are off by a column, plus SOAK_CHECK and Note calls wrapped by hand. The fuzz harness's `size` computation in `OptionBytes` gets its break moved after the `=`. Reformatting all of them in one pass keeps the history readable: one change that is purely layout.

Since this is a layout-only change, the main risk is accidentally changing meaning, so I will check the parts where the formatter reflows a lot. In the ranges table, the "control -1" and "control COUNT" rows are reflowed so that one row's trailing expectation ends up visually next to the other's label. I need to confirm that each lambda still pairs with kInvalid, and that no row was merged or split. Two lambdas around `tarncam_start_exposure` now become multi-line blocks with an explicit return. That is the same body, just laid out differently.

The two status vectors need an exact count. `inCallback` must still be TARNCAM_ERR_BUSY followed by nine TARNCAM_OK, ten entries in all. `duringClose` must still be TARNCAM_ERR_BUSY, then eight TARNCAM_ERR_CLOSED, then TARNCAM_OK. The formatter repacks these into different line groupings, and losing or duplicating an entry there would silently change what the test asserts. The ternary inside `Answers` that either starts the next exposure or yields TARNCAM_OK is only rebroken. Its condition on `a->next` and both branches stay as they are.

Moving the `<string>` include is harmless, because standard headers here do not depend on each other's order. The project headers like "api_test_support.h" stay in their own block after the standard ones. In the soak driver, the Note call gets its format string moved onto a new line after `Note(`. The format string and argument list must stay identical so the printf-style specifiers still match their arguments.

No new test is needed, because behaviour is unchanged. What pins this down is that everything still builds and the existing bad-input, soak and fuzz targets still run as before. Running the formatter a second time over the touched files should produce no further changes, which confirms they are now in canonical form.